Engine events and signals from a finished run can be confused with those of a new one. The run signals also use "stop set" to mean "no run in progress", and offer a wait with no time limit. Runs should be told apart cleanly, and waits should always end.

Today `RunSignals` starts with `m_stop` set to true, and the comment says this means no run is in progress. `ClearStop` resets the flag before a run. `WaitAllIdle` blocks on `m_idleChanged` with no timeout until all idle flags are true, so it could probably hang if a worker never goes idle. Once runs carry their own identity through `RunContext` and the view callbacks, the stop flag no longer needs to double as "engine idle". I will default it to false, meaning only that a stop was requested, and drop `ClearStop`. I will also drop the unbounded wait in favour of `WaitAllIdleFor`, which always returns.

I still need to check every caller of `ClearStop` and `WaitAllIdle`. A new run probably gets a fresh `RunSignals` or goes through the "new run" reset, and I must confirm which, or a stale stop could carry over. Tests should pin down three things: a fresh object reports `StopSet` as false, `SetStop` makes it true, and `WaitAllIdleFor` returns false on timeout and true once all workers are idle.